Several set-based fast paths in the upgrade blocks catch every database error and quietly fall back to the slower row-by-row walk, or to keeping the old definition. That is right when the data does not fit. It is wrong when the machine itself fails, for example a full or failing disk. Today such a failure is swallowed, the fallback carries on against a broken database, and the real cause is lost or shows up later as something else. Wanted: a failure of the machine fails the block at once. Where a transaction is open, it is rolled back without the original error being hidden.

In this file, `line_fields_from_template_emptied` catches `db::Error` and only sets `kept = false`, which hands the work on to step 3. In `code_notes_at_once`, any `std::exception` from `corrected_lines` is taken to mean "a record that cannot be made", and the walk is left to fail at that record. Two other places already pass errors on after `d.rollback()`: the catch-all in `write_left_codes` and the one in `code_notes_at_once`. If that rollback throws on a damaged database, its exception replaces the one we actually care about.

`db::Error` already tells these cases apart through `environmental()`. So I test it in each fallback catch. When it is true, I roll back and rethrow. When it is false, the existing fallback runs unchanged. In `code_notes_at_once` the `db::Error` handler has to come before the `std::exception` one, otherwise the broader handler catches it first. For the rollback itself I use `rc::rollback_passing_on` from `runcontrol/helpers.h` instead of a bare `d.rollback()`. As I understand it, it rolls back while keeping the current exception as the one that propagates, which is why the rethrow-on-error sites should use it too.

The same pattern has to go into the sibling blocks: `retype_t230`, `align_names_at_once`, `convert_lines_at_once`, and the read-only scans. The scans just rethrow, since they have nothing to roll back. Any place that wraps a `db::Error` in a new message must carry `engine_code` and `system_error` along with it, so that `environmental()` still holds after the rewrap. Tests should cover two cases. First, an injected environmental error in `map_text_fields` or `corrected_lines` fails the block with that error and leaves nothing written. Second, an ordinary data error still falls back to the walk.